Every settings read asks for the data root, and today that means reading the environment and calling mkdir on the root and its folder each time. This is wasted work at startup. The root should still follow $CORVEL_HOME, $XDG_DATA_HOME and $HOME so tests can give each case its own folder, but it should only be recomputed when those change.

Right now Paths::dataRoot picks the root from $CORVEL_HOME, then $XDG_DATA_HOME/corvel-vpn, then ~/.local/share/corvel-vpn, and runs createFolders on it on every call. folderUnderRoot then creates its folder again each time. Each settings read hits the filesystem that way, which probably adds to startup time. Resolving the root only once per process would be simpler, but it would break tests that switch CORVEL_HOME between cases, or even inside one case, as the keychain scoping tests do. So I key a cache on the three variables joined with NUL separators. If they match what is stored, the cached root comes back. Otherwise I recompute the root, make it, and clear the set of folders already made.

One mutex guards the root, the key and the set. I read the environment before taking the lock, and folderUnderRoot calls dataRoot before it locks, so the lock is never taken twice. The header comment has to say that folders are made the first time they are asked for under a root, not on every call. A test should flip CORVEL_HOME back and forth and check that items land under each root and that folders exist under both.